The MIDI page tests take their expected values from the same tables the code uses: the port names and the table of system-message boxes, with each box's bit, status byte and caption. A mistake in one of those tables would be repeated in the test, and the test would still pass. These tables are also leaving the config header. The tests should state the port list and the system boxes themselves, and work out each box's bit from its MIDI status byte. Nothing yet checks that moving between the three filter views by their tabs alone shows the edits made in the other views, or that Ok then sends only those edits.

Today `EveryCaptionInEnglishWithItsGermanKept` builds the expected device list from `kMidiPortNames`. It counts the boxes in `pnSysData` against `kSysDataFilterBoxes` and checks each caption against that table's entry. `EachSystemBoxIsItsOwnBitAndTheBitsWithoutABoxStay` walks the same table to find each box and the bit it should flip. Both tests read from the header the dialog itself uses. A wrong caption or bit in the table would show up in both places and never fail. The header now drops `kMidiPortNames`, `kSysDataFilterBoxes` and `SysDataFilterBitOfStatus`, so the tests must carry their own expectations in any case.

For the ports I write the four names out inline: "Orvix-M Midi Out 1", "Orvix-M Midi Out 2", "Orvix-M Midi In 1", "Orvix-M Midi In 2". A plain literal says what the user should see. For the system boxes I could copy the old table with its literal bit numbers. That would lose the check that `SysDataFilterBitOfStatus`'s own test gave, that the bits follow the status byte. So the local table holds only the status byte and the caption, and a small method gives the bit. F0 to F6 map to status minus F0, and F8 to FF map to status minus F1. F7, End of Exclusive, has no entry, so that gap never reaches the formula. The eleven entries then land on bits 0 to 3, 6, 7, 9 to 11, 13 and 14. Those match the list of bits with a box that the config test now spells out. In the caption check I stream the status in hex, so a failure names the message and not just a loop index.

The toggle test keeps its logic as it is. It reads the stored bit with `m.Bit()` and expects one toggle to XOR exactly that bit into `SysDataFilters()`. A second toggle must restore `kStored`.

The missing case is the view refresh. Each view loads its boxes when its list selection changes. If the user picks a command once, a channel once, and after that only clicks tabs, the list handlers never run again. Only the page-change handler can bring the shown view up to date. A view left stale could also write its old bits back when the user toggles something in it. The new test opens the dialog and goes to the Midi page. It chooses Note on in the command view and channel 1 in the channel view. In the matrix it toggles Note on for channels 1 and 5 and Pitch Wheel for channel 1. From then on it moves by tabs only, and each view must show what came before. The command view must show channels 1 and 5, and the user then adds channel 10 and clears 5. The channel view must show positions 0 and 6, and Pitch Wheel is cleared there. The matrix must end with only Note on, channels 1 and 10.

The final check compares the Ok result with the fetched record where only word 1 of card 0, port 0 differs, now 0x0201. Position 0 maps to word 1 through the position-to-word table, and bits 0 and 9 are channels 1 and 10. A full-record comparison catches any stale bit that a view wrote back. The test relies on port 0 being the port in effect without choosing one. That is probably the dialog's default, and `HandlersWithoutASelectionWorkOnTheFirstItem` suggests the same, but I should confirm it.

Other code that used the removed names still needs a look. Any other place in the code or tests that used `kMidiPortNames` or the box table has to lose that use with the header change. `kCommands` stays as the source of the list items and of the labels in the failure messages.